Some small hostile files still cost far more to read than the pictures they hold. A PNG whose text chunk claims a large "raw profile" makes ImageMagick allocate and fill whatever length it declares, and tens of thousands of tiny unknown chunks or suggested palettes take about a minute. A JPEG-compressed TIFF whose many strips name the same bytes has the same JPEG walked once per strip, which takes seconds to check and longer to decode. Such files should be refused or trimmed cheaply before ImageMagick sees them, while ordinary PNGs and TIFFs still decode with the same colours.

Today `pngWithoutInflatedChunks` copies a PNG chunk by chunk up to IEND and drops only zTXt, iTXt and iCCP, the chunks whose compressed contents the PNG reader inflates outside ImageMagick's limits. Everything else goes through untouched. That includes plain tEXt, which ImageMagick scans for "Raw profile type" text and then allocates and fills to the declared length. It also includes unknown chunks and sPLT, which the reader keeps in lists that are copied whole each time one is added, so their cost grows with the square of their count. A blocklist like this stays one chunk type behind whatever the reader handles expensively next.

So I'm turning it into an allowlist. The program keeps nothing of a PNG beyond its pixels and what ImageMagick records about their colours, so I keep IHDR, PLTE, tRNS, IDAT and IEND, plus gAMA, cHRM, sRGB and sBIT. The colour chunks have to stay because ImageMagick reads them into the picture's colour description; a gAMA of 1, for instance, has it treat the samples as linear even though the samples are passed on unchanged. One catch is that silently dropping an unknown critical chunk (uppercase first letter) would hand ImageMagick a picture it would otherwise refuse as unreadable. In that case I return nullopt, so `refusedBeforeReading` refuses the file. Every critical chunk on the list is kept, so the test only ever fires on unknown ones. The existing length checks stay as they are. The name no longer fits, so it becomes `pngPictureChunks`, and its callers in `readableBlob` and `refusedBeforeReading`, the header comment, and the test that uses it all change with it.

On the TIFF side, `checkTiff` walks every strip or tile with `jpeg::readScanLayout`, each bounded to lie within the file. Nothing stops thousands of entries from pointing at the same few hundred kilobytes, and libtiff then decodes that JPEG once per strip. Capping the strip count would be arbitrary and would reject legitimate large files. No writer shares or overlaps strips, so I refuse overlap instead. I first bounds-check every span before anything is walked, then sort (offset, count) pairs and compare each start with the previous end. Both ends are at most `size`, so the sum cannot overflow. Adjacent spans are allowed because the comparison is strict. Once overlap is ruled out, the walk over the sorted spans touches each byte at most once, and sorting only changes the order in which they are checked. The comment above `checkTiff` needs to say that strips share no bytes. `<utility>` is needed for the pair. The `magick/policy.h` include looks unused, so I'm dropping it, though I'll check that it builds without it.

Strips that are exactly equal, or one nested inside another, both count as overlap after sorting. Zero-length strips are already meant to be refused, since the comment requires at least one byte per strip; I'm relying on the scan-layout check, or the checks before it, for that, and it's worth confirming.

The tests should pin down several behaviours. A tEXt raw profile that declares a huge length should be stripped before ImageMagick is handed the data. Many small unknown or sPLT chunks should be stripped too, and quickly. An unknown critical chunk should get nullopt. Pattern PNGs of several colour types and depths, carrying gAMA, cHRM, sRGB or sBIT and IDAT split across several chunks, should decode the same as before. The bytes handed to ImageMagick should contain only the listed chunks.

For TIFF, a file whose strips share or overlap bytes should be refused, a file with adjacent non-overlapping strips should still be accepted, and a strip past the end of the file should still be refused.